The mate-solving root (TsumeRoot) and the normal root search each carry their own copy of the filter that drops root moves repeating the game's positions. The two copies differ only in whether the log line shows the repetition result. Keeping both means a fix to one can miss the other. Have both roots share one filter, and keep each root's current log output.

Right now TsumeRoot orders its moves and then runs the filter itself. It reads s.m_RecordPositions and calls CheckSennnichiteAfter for each move, storing the result in m_nSennnichite. It always skips a kSennnichiteOuteLoss move. It skips any other repetition unless s.m_bDrawAccept is set, and it logs each case. RootSearch has the same loop. The only difference is that its messages add the result, as "(%d)". I'll move the loop into one function, DropRepeatingRootMoves, in rootsearch, and give it a showCount flag. That way each root keeps its own log text. Making one log format win would quietly change one root's output. TsumeRoot passes false and RootSearch passes true. The tsume file then includes search/rootsearch.h. It no longer uses board/rules.h directly, though the shared code in rootsearch still needs it. The function declaration goes in the header, with a comment on the behaviour.

Edge cases stay as they are. With no records the result is 0 and every move is kept. The outright-loss message never shows the count. Kept moves still carry their result. A test should build a position that repeats one move. It should run all four combinations of showCount and drawAccept and check the exact log line for each. It should also check that one move is dropped when draws are refused and that one kept move is marked as repeating when draws are accepted.